The test suites each invent their own way of getting a temporary folder and of pointing the KORVEX simulator at a scenario file. The GUI tests use a QTemporaryDir, the controller and settings tests build folders under the system temp path by hand, the command-line test only cleans up if it reaches its last line, and the scripted-TDO test leaves its file in the shared temp folder. I want every suite to get its scratch space and simulator scenarios the same way, with automatic cleanup, so that leftovers, name clashes and copy-pasted setup stop piling up.

The main-form test fixture holds a QTemporaryDir as Dir. It checks that the directory is valid in initTestCase and builds every path with Dir.filePath: the per-test ini named after the current test function, the fake executable path given to TJtagMainForm, the SVF files, the missing-driver paths and the files for the unattended runs. SetSim writes the configuration to "sim.cfg" in that folder and puts its path into KORVEX_SIM with qputenv. The controller fixture does the same job in a different way. It makes a per-test folder from the pid and the test name, numbers its sim files, adds a trace line and reads the trace back itself. The settings and command-line tests each make their own folders, and the relay side already has a TScratchFolder class of its own. That makes four or five copies of one idea.

I am moving that idea into a shared scratch.h. It offers a TScratchFolder that owns a tagged folder and removes it on destruction, plus a TSimScenario that takes a folder and handles the KORVEX_SIM side, with Use(config) and Trace(). The GUI test then stops knowing how the simulator finds its configuration: SetSim becomes Scenario.Use on the config bytes. Keeping QTemporaryDir here and sharing only the simulator helper is an option, but then the Qt suite would still be the odd one out, and TSimScenario needs a TScratchFolder to write into anyway. So the fixture gets TScratchFolder Folder{"gui"} and TSimScenario Scenario{Folder}. Member order matters: the scenario is declared after the folder, so it is built after it and destroyed before the folder is removed.

Every Dir.filePath call becomes a small private InFolder helper. It converts the QString name, asks Folder.File for the path and converts back, which keeps the call sites as short as before. The QVERIFY(Dir.isValid()) check in initTestCase goes away. The scratch folder should create its directory when it is constructed, as the relay's version did with remove_all followed by create_directories, but I need to confirm the shared version keeps that, since nothing here checks it any more.

Some places stay as they are on purpose. UnattendedRunExitCodes starts a separate QProcess and hands it KORVEX_SIM and KORVEX_D2XX through a QProcessEnvironment, so it still writes "unattended.cfg" itself and only switches to InFolder for the path. Routing it through Scenario would change this process's environment, not the child's. DriverMissingClosesWithTwo still uses qputenv for KORVEX_D2XX, and initTestCase still points KORVEX_D2XX at KORVEX_SIM_LIBRARY. The controller fixture used to set KORVEX_D2XX in SetUp, and that is dropped there, so TSimScenario or something else probably sets it now. I should check that before relying on it.

The folder is one per test object, not one per test function, so files have to be told apart by name. The ini already carries the test function name, and init removes it first, so a rerun starts clean. The SVF names are distinct per test. Files that repeat across data rows in UnattendedRunExitCodes are overwritten on each row, as they were before. The folder name comes from a tag, so the "gui" suite and the "controller" suite cannot collide with each other. Whether the pid is still part of the name, so that parallel runs of the same binary stay apart, is worth checking in the shared helper.

The tests that pin this down are the existing ones. Each SetSim scenario, such as the two-device selection test, must still be the one the form's programmer lookup sees. Every fixture should leave no folder behind after it is destroyed. The command-line and scripted-TDO tests should no longer leave anything in the system temp directory, even when an expectation fails partway through.